Counting a folder's subfolders goes through a path plus a "\*" pattern, so long paths fail and the folder can be swapped out or renamed underneath. I want to list the entries of a folder already held open, and have read errors reported, on Windows and the POSIX layer alike.

Right now ListSubdirs appends "\*" to the path in a fixed buffer. It gives up when length + 3 exceeds that buffer, then walks FsFindFirstFile/FsFindNextFile and counts entries with FILE_ATTRIBUTE_DIRECTORY. It returns true however the loop ended, so a failing FsFindNextFile passes for a complete count. I would rather open the folder once with FsCreateFile and read it through that handle. On Windows, ReOpenFile plus GetFileInformationByHandleEx covers this. The POSIX shim, though, only offers path-based FindFirstFileW, so it needs its own handle-based entry point. Rebuilding a path from the descriptor and feeding it back to FindFirstFile would bring the rename race back.

In the shim, ListFolderKinds checks for a handle that is not a folder, returning ERROR_DIRECTORY. It opens "." relative to the descriptor, since that descriptor may carry no data access. It skips "." and ".." at "/" the way NTFS lists a root. It calls fstatat only for DT_LNK or DT_UNKNOWN, takes link attributes from LinkAttributes, and skips entries that vanish in the meantime. Names too long for MAX_PATH are passed on empty. A false return from visit stops early with TRUE. Tests should check that the count includes "." and "..", that a root has neither, that a symlink to a folder is reported as FindFirstFile would report it, that listing still works after the folder is renamed, and that early stop and read errors are handled.